The conversion run reports messages such as file not saved, lossy conversion, pass limit reached, unknown code page, backup aborted and rename failed. Every one of these messages needs a proper translation with a file-name placeholder in each supported language, so non-English users see meaningful report lines that name the file.

The end-to-end tests check the report text for one language, through T() and bw::format with a path argument. The run emits other lines as well: szFileNotSaved, szFileLossyNotSaved, szPassLimitReached, szUnknownCodePage, szConvertLossy, szConvertNotSaved, szBackupAbortedSkipped and szRenameFailed. These are probably missing from some language tables, or present without the %s placeholder, so the formatted line would drop the file name or show a bare key. I need to add or fix those entries in every language's string table.

I do not want a separate test per message and per language. I would rather loop over langs.LanguageCount(), call langs.SetCurrentLang for each index, and check that T(key) contains "%s". A missing key probably comes back as the key itself or as an empty string, and neither contains "%s", so a single check catches both gaps. The failure message should name the key and the language index. The test changes the current language, so I still need to check whether the fixture resets it between tests.